Plain-text substitution through `bi_gsub` and `bi_sub`, where both the pattern and the replacement are literal text, needs its own coverage in the substitution table. The table should pin down correct results and replacement counts for non-overlapping matches, empty subjects, empty replacements, and replacements longer than the match.

The substitution table already has `bi_subs` and `bi_gsubs` cases. There, `&` in the replacement stands for the match, so `"[&]"` around `"b."` gives `"a[b.]b."`. I want matching cases for `bi_gsub` and `bi_sub`. As the comment I am adding says, I expect that path to find all matches first and then build the result at its final length. That makes it the place where length arithmetic goes wrong, so cases should push the output both shorter and longer than the input. Each row gives the subject, the expected string and the count, and the existing loop passes the subject to `set_target`.

The edge cases are these. Matching is non-overlapping and left to right: `"aa"` in `"aaaaa"` yields `"bba"` with count 2, and `"ab"` in `"abababa"` yields `"XXXa"`. An empty replacement shrinks the text. An empty subject gives count 0. A replacement longer than the match grows the text. A pattern of many characters collapses to one. `bi_sub` touches only the first hit, as in `"cbc"` to `"-bc"`. In `"[c]"` the brackets must come through literally. Whether a plain-text fast path exists, or still has to be written, needs a check in the builtin itself.